Saving a scanned image as a bitmap is slower than it needs to be, most of all at the end. Every row goes to the file through a seek and a buffered write, and reading rows back (for single-colour passes and for the staged bottom-up copy) works the same way. Then finishing holds the program until the whole bitmap has been forced to disk. The scan should finish as soon as the bitmap is fully written, with the same pixels and header as now. When writing or reading back fails, the message should still say why.

Today BmpWriter goes through QFile for every row. writeAt seeks and then writes, and both read-backs seek and then read. One is in putRow, when a single-channel pass has to merge with the colours already on disk. The other is in finish, when staged rows are copied bottom-up into the bitmap. Rows land at scattered offsets, so every call seeks, and every seek empties QFile's buffer. The buffering gives nothing back here. finish then writes the header, flushes, and calls fsync on the bitmap's descriptor. That makes the user wait until the whole image, which can be large, has reached the disk.

I want positioned I/O straight on the descriptor: pwrite and pread on file.handle(), at the offset each row already has. This does in one call what seek plus write or read does now, and no buffer sits in between. Read-back becomes its own helper, readAt, declared next to writeAt in the header, and both putRow and finish use it. The alternative the code suggests is to keep QFile and drop only the fsync. But the seek-per-row pattern would stay, and buffered writes would keep mixing with reads of the same file. Going through the descriptor keeps each row's path simple and obvious.

I am dropping the fsync, and the flush with it, since nothing is buffered any more. As I understand it, the bitmap is written as a temporary file and only takes its real name once complete. A reader therefore never sees a partial image under that name, and the data reaches the disk when the system writes it out, like any other file. The rename and its timing live outside these lines, and I still need to check them.

The loops must cope with what raw calls do. EINTR is retried. Partial transfers continue from the offset already reached. A return of zero is not a success: for a write I report it as ENOSPC, and for a read, as EIO, because the file ends before a row that ought to be there. Errors come from strerror(errno), since QFile's errorString would know nothing about these calls. The putRow check of file.size() before reading back still decides whether there is anything to merge. I have to confirm that nothing else reads or writes these QFiles through their own buffer, including the staging file's writes. If anything did, its position and buffer would disagree with what pwrite put there. The fchmod on the handle is not affected.

A test should scan in separate single-colour passes and check that each pixel of the resulting bitmap has all three channels from the right passes. It should also check that a staged, top-down source ends up bottom-up with the right header sizes. Another test should make writing fail, for instance on a full or read-only target, and check that a failure with a readable reason comes back rather than a silent short file.